The page has no way to check for or install a firmware update. The dispatch table only covers connection, live view, logs, CSV export and folder commands. Users need the page to ask whether a newer firmware exists and to start installing it, without leaving the app.

The command table is a std::array with a hand-written count of 13, matched by exact name, and app_version is answered by the dispatch itself. Two firmware commands need entries, check_update and install_update, with their prepare functions coming from the firmware update commands header. Bumping the literal 13 to 15 would work. But the count is separate state that has to agree with the braced list on every edit, so I'm switching to a plain constexpr array whose size the compiler infers. I need to check that the lookup iterates with std::size or a range-for and doesn't rely on the array's member functions.

Both new entries run as RunsOn::task, not pool. A network check and a flash install are probably long-running and report progress, unlike the short pool jobs. I'll confirm that the dispatch handles that mode the way these commands expect.

Tests should pin down that both names resolve to the right handler and run mode, that the existing thirteen still resolve, and that a near-miss name is still rejected.